The kind-table statement test only checks each kind's data-table statements, and only for the library versions that kind's suites run on (just 2.00 for everything except KisoTanka). But any connection whose DBVersion reads 2.01 selects the 2.01 library. The family's own tables also go unchecked: system information, patch history, Property, Tankahyou Sheets and the field database. The test should confirm that every one of these statements ships in every library version and prepares.

Today the loop over `expected` takes its versions from `vt_kind_tables::versionsOf(e.kind)`. That gives 2.00 and 2.01 for KisoTanka and only 2.00 for every other kind. It then prepares each statement against `databaseFor(e.kind, version)`. So a KoujiKousyu or Tankahyou statement missing from the 2.01 map would go unnoticed, even though such a database with DBVersion 2.01 would pick that map. The statements for the family's shared tables are not checked at all. I'll have the companion header supply the list of selectable library versions and the family statements by kind. The existing loop then walks every library version, and a new loop before it walks the family statements.

There is a catch with the test databases. Only KisoTanka has a schema of its own for 2.01, so asking `databaseFor` for another kind at 2.01 probably has nothing to open. The library version and the schema version have to be separated. I look up the SQL in the map for the version being tested. I prepare it against the kind's 2.00 database unless the kind is KisoTanka, which uses its own version's database. The family loop needs the same choice. A statement missing from a map is reported with ADD_FAILURE and then skipped, so the remaining versions are still checked. The family loop only expects preparing to succeed. It does not compare against bindings, because these tables have no registry binding with reads to match.